When automatic white balance runs far from unity, the ratio read back from the AWB status can go beyond what the override gain registers can hold. In the test case the red ratio reads about 181. Switching to manual white balance, by turning BalanceWhiteAuto off or by choosing the None light-source preset, should then still succeed. It should write the nearest gain the register can hold, report that value as the current ratio, and log a warning. The ISP must never be left in manual mode with gains the switch did not write.

The problem is in ApplyWhiteBalance. It calls whiteBalance_.SetMode first, and only then writes the kept balanceRatioRed_, balanceRatioGreen_ and balanceRatioBlue_ as override gains. Those ratios can come from reading back the automatic mode's status. The override gains are signed 8.8 fixed point, raw -32768 to 32767, so anything past about ±128 does not fit. With a red status ratio near 181, switching to manual probably writes the mode and then fails on the red gain. The switch then throws, and the ISP sits in manual mode with gains nobody chose.

I could refuse the switch instead, as user-supplied ratios are refused. But the user never supplied this ratio, and turning auto off should not fail because of what the ISP measured. Checking before SetMode would avoid the half-done state, but it would still leave the user stuck. So when the mode is manual, I bring each kept ratio to the nearest value the gain holds, before anything is written. WhiteBalanceControl gets a static helper that clamps to the 8.8 range, so the limits live next to the register knowledge. The camera module logs a warning naming the colour, the original ratio and the applied one, then overwrites the kept ratio. That way GetCurrentBalanceRatioRed reports what is really in the register, without another read. Ratios already in range are left alone and produce no log. The negative end is clamped the same way. In automatic modes nothing changes: the gains are still reset.

The test should cover both routes to manual: BalanceWhiteAuto off, and the preset None after Daylight6500K. In each case the switch must not throw. It must read the mode, write 0x5100=0x0, then write red 0x7fff, green 0x100 and blue 0x16a. After that the red ratio must read back as exactly 32767/256 with no register access, and there must be exactly one warning carrying the expected text.